The deferred media player test that checks queued calls are handed over to the real player asserts more than it needs to. It checks the play state right after handover and makes an extra volume call afterwards. Trim it so it checks only the handover and pass-through behaviour.

Once the real player is created, the test checks three things. The recorded calls on `made` must be the queued setVolume, setFileName and play. `player.playState()` must already report `MediaPlayer::Playing`. After `finish()`, the `changes` vector must hold the transitions {0, 2} and {2, 0}. The play-state check repeats what `changes` already captures. It also depends on the deferred player reporting the fake's state at exactly that moment, before any events are processed, which the test does not need to fix. So I drop that assertion and keep the recorded state-change sequence as the real check of state propagation.

In the pass-through section, `player.setVolume(-20)` runs before `pause()`, but only `made->calls.back()` is checked, against "pause". The volume call proves nothing and only ties the test to setVolume being forwarded at that point, so I remove it too. Pause alone still shows that later calls reach the real player directly. Other tests or the player itself may change alongside this; those still need a look.